The test for kroview run without a display sits on its own, far from the other tests of shots that cannot be made, even though it is the same kind of failure. It checks the exit status and that standard output stays empty. It does not check that an existing shot file is left untouched and that no stray file is created. The no-display cases should be covered the same way as the other failed shots, so that every way a shot can fail is held to the same promise: status 1, the reason on standard error, nothing on standard output, the old file kept, no new file.

Today the test AShotThatCannotBeMadeGivesTheReasonAndLeavesTheOldFile walks a table of failures. The table holds a shader folder that does not build, a shader folder that does not exist, and a file size limit that makes the write fail. For each one it checks status 1, the reason on standard error, that shot.png still reads "old shot", and that the folder listing holds only shot.png. A separate test, WithoutADisplayTheTerminalIsLeftAlone, runs kroview with DISPLAY unset or pointed at :97 and checks status 1, empty standard output and a "kroview: no OpenGL context: " prefix. It writes to a fresh temp path, so it never shows that an existing shot survives or that nothing extra appears.

The no-display failures belong in the shared table. The environment column already carries a command prefix, which is exactly how the no-display test passes its setup, so the two env invocations fit as new rows with empty options and a "no OpenGL context: " reason. The separate test then goes away, and its comment about leaving the terminal alone moves into the comment above the table.

Merging them creates a snag. The current reason check uses exact equality when the environment is non-empty and a prefix match otherwise, because only the file-limit row has a non-empty environment. The no-display rows have a non-empty environment but an SDL-supplied tail, so that rule would wrongly demand equality. The check should key on the file-limit row itself. I will hoist kroTestFileLimit(4096) into a local `limit`, use it in its row, and compare `environment != limit` to choose between prefix and exact match. That is more honest than inventing a flag column in the tuple.

The empty-stdout check from the removed test has to survive. Rather than keep it only for display rows, I will apply it to every row: status 1 and an empty standard output together. A failing shader build or write should not print to stdout either, and the message for the assertion shows run.out so a stray escape sequence is visible. I drop the "<< options" context from the status check and add SCOPED_TRACE(options + environment) so any failure names the row. The options alone would not tell the two display rows apart, since both have empty options.

The test should then pin down, for all five cases, that the exit status is 1 and nothing goes to standard output. It should check that standard error carries the "kroview: " reason, exactly for the write failure and as a prefix for the others. It should also check that the prior shot.png is untouched and remains the only entry in the folder. Whether kroview really avoids creating a temporary file before it finds it has no display needs a look in the shot-writing path, and this test will now show it.